Rewriting event lines when a script's Events section uses a non-standard Format line does not work. An SSA v4 script has Marked instead of Layer, and some scripts reorder or drop columns. For these, replacing a block, shifting times, or rewriting only the Text lands on the wrong columns, because the code assumes Start is field 2, End is field 3 and Text is field 10. Replacements and time shifts should read and write the Start, End and Text fields wherever that section's Format line puts them, so non-standard scripts are edited correctly and not corrupted.

Today every rewrite path in this file assumes the standard event layout. WriteItem's text-only mode cuts the line at FieldStart(line, 10) and appends the new text. WriteReplacement takes the block offset from GetField(line, 2). ShiftRewrite::Rewrite reads the old start and end with GetField(line, 2) and GetField(line, 3) to decide whether a negative shift clamps. AppendRebuiltEventTimes is called without any format, so it also has to work out the time positions on its own. When a section's Format line puts Start somewhere other than field 2, or has fewer fields so Text is not field 10, each of these reads or writes the wrong bytes.

The cause is that nothing carries the section's format down to the per-line writer. WriteNewContent walks the event indices and calls rewrite.Rewrite with only the line, its end, the block position and the occurrence's length. The script already has a per-event format, which I can get through script.EventFormatOf(i). The simplest fix is to pass that format by const reference through Rewrite, WriteReplacement, WriteItem and WriteShiftedLine into AppendRebuiltEventTimes. Each hard-coded field number then becomes format.start, format.end or format.text.

For reading a field I use script::FieldOf instead of GetField. FieldOf is format-aware. It treats the field at format.text as running to the end of the line, and it returns an empty view for index 0, meaning a field the format lacks. This matters because a format can lack Start or End. In that case TimeValue gets an empty field, and I need to check what TimeValue returns for empty input, probably 0. The text-only slice still uses FieldStart(line, format.text) - 1. FieldStart only counts commas, so it works for any field index. The index now comes from the format instead of the literal 10.

I keep the per-event format rather than one format for the whole run. A script can have more than one Events section, or a Format line partway through, and the index i already identifies the line being rewritten. Rewrite is virtual, and ShiftRewrite is one override, so every other Rewrite implementation has to take the new parameter too. Those need a look. So do the other callers of AppendRebuiltEventTimes, whose signature grows a format argument. The replacement block's own format is a separate matter. The block reader now parses a Format line typed in the editor and checks each line against it, which is how TimingShift items, rebuilt from the item itself, stay coherent.

There are edge cases. With a standard format, behaviour should match exactly what the old literals did, since IsEventLine falls back to the standard path and MaskEventTimesInto's standard overload forwards to the format-aware one with the standard format. With SSA v4, the Marked field sits where Layer would, and Start and End keep positions 2 and 3. A format with Text earlier than field 10 has to put the replaced text at its real position. Extra commas inside Text must not shift anything, because FieldOf stops splitting at format.text.

Tests should pin down a text-only replacement, a timing-shift replacement, and a negative time shift on a script with a reordered Format line. For example, End before Start, or Text not tenth. The output should change exactly the right columns. The negative-shift clamp check should read the true old times. A standard-format script should still produce byte-identical output.